When a text circuit's AC output line is exported as Spice3, it has to come out in a form ngspice can read. Today a suffixed current such as IM(V1) goes out as written, and Spice3 reads no such item, so it prints nothing for the whole line. Braced expressions such as {IM(V(OUT))} also have to keep their own meaning, because in this program IM there means imaginary part and not a current's magnitude.

Spice3 takes the parts of a complex current only as functions of that current, so IM(V1) has to be written as MAG(I(V1)). The braced expressions complicate this. In braces, IM(V(OUT)) is this program's imaginary part, so the suffix rewrite must not treat it as a current. Once the braces are dropped it should come out as the SPICE output-variable form VI(OUT). A longer braced expression, {IM(V(OUT))*2}, has no such form and should come out plain as IM(V(OUT))*2.

The order of the two rewrites is the risk. If the braces were stripped first, the current rewrite could turn the bare IM(V(OUT)) into MAG(I(...)). So the current pass has to skip anything still in braces, and unwrap them afterwards. I'm putting this in the existing test about text circuits' print lines. One netlist (V1, R1, C1 with .AC DEC) exercises the three items on a single .PRINT AC line. The check is the exact exported line ".PRINT AC MAG(I(V1)) VI(OUT) IM(V(OUT))*2", which pins both the rewrite and the order.